When the system refuses to start one of the threads playback needs, the app only deals with it in one place: starting the sample pump. A refusal anywhere else can probably escape unhandled and end the program abruptly. Those places are the audio output thread (when the output is initialised or started), the decoder's network thread (when a stream is opened) and the kernel thread. In every one of these cases, playback should stop in an orderly way with a clear final message, and anything already running should be shut down. The tests need to be able to produce each of these failures.

Today the test fakes can simulate a thread refusal in exactly one place. FakeEngine's startPump throws a std::system_error with resource_unavailable_try_again when threadsFail is set. FakeOutput's init fails only when opens is false, and start always goes through. FakeDecoder's open either returns a stream or returns nullptr for "bad:" addresses. startKernel just marks the kernel busy. So the tests cannot reach the failure paths the controller needs once it catches refused threads at every start point. The controller's header is also gaining a handler that takes a std::system_error and gives the final message.

I'll move the throw into one small helper, so every fake refuses with the same error the real platform code would raise. The existing threadsFail path will use it as well. I'm adding separate switches rather than making threadsFail mean "every thread fails". A single switch would only test the first start point the controller reaches, since the throw stops it there. The interesting cases are the later ones, where earlier parts are already running. One example is kernelThreadFails, where the pump has started but the kernel has not.

For the output, I'll keep init and start apart. The init failure throws after the call is logged but before the callback is stored. The start failure happens after a successful init, so the controller probably has to undo the init. For the decoder I'll follow the existing "bad:" convention and use a "nothread:" address prefix. Each open gets its own address, so a test can pick the failure per stream without a new field. The comment above FakeDecoder needs to say this.

The tests should pin down, for each of the four failures, the order of logged calls up to and after the throw. They should check that the controller ends with the final message and does not carry on as if playback were running. They should also check that whatever already started gets stopped: the pump when only the kernel thread fails, and the output when only its start fails. The decoder case should end differently from a "bad:" address, which is an ordinary open failure and not a refused thread. I'll also make sure the existing threadsFail tests still behave the same after the refactor.